When `tarnreport` watches a folder and that folder is deleted or moved away, the watch never notices. It keeps waiting and says nothing, so a supervisor or user has no sign that it is no longer doing anything.

Once the watched folder is gone, the watch should end on its own. It should first finish the reports already in progress, then print one line saying the folder went away and how many reports were in hand, and exit with status 1. The help text should say so. It would also help if starting a watch printed a line naming the folder and saying Ctrl-C ends it.

Today `WatchFolder` loops on `WaitForChildOrChange`. A signal ends the watch after `FinishRunning`, with exit status 0. A child that ended gets its pending changes taken first, but only when the watch has a descriptor. A plain change wake-up just calls `TakeChanges`. Nothing in `TreeChanges` can say the root itself vanished. With inotify, deleting the root produces an `IN_IGNORED` that only drops the entry from `m_folders`. Moving it produces nothing, because `IN_MOVE_SELF` is not requested. The poller just sees an empty tree. Either way the loop waits forever on a dead folder.

The watch implementations have to report this. `TreeChanges` gains a `rootGone` flag. The poller sets it when `m_root` is no longer a directory. The inotify watch adds `IN_MOVE_SELF` to its mask and remembers the root's watch descriptor in `Start`. It then flags `IN_IGNORED` or `IN_MOVE_SELF` on that descriptor. I take the first entry of `m_folders` as the root's descriptor right after `AddTree`. That needs a look, since `m_folders` is an unordered map and the tree may already hold subfolders at that point. In `TakeChanges` I check the flag before anything else and return false. Offering folders or files from a tree that is gone makes no sense, and neither does switching to polling over the `lost` message.

In the loop I don't want the two near-identical `TakeChanges` call sites, each of which would need the same ending. Instead I compute whether the system told us anything. That is true either when we woke for a change, or when a child ended and the watch has a live descriptor. Keeping the "take changes before collecting" order preserves the rule that a run closed again while its report was written gets written again. Polling still only looks at its intervals. A single branch then handles the root going away.

The subtle case is a child ending in the same wake-up in which the root disappears. Its result must still be collected before the watch ends, so I call `Collect(woke)` before finishing. The signal path and the new path both need the count of running reports followed by `FinishRunning`. I'll share that as a small `EndWatch` helper, along with a `Plural` helper for the "report/reports" wording. The new path exits 1 unconditionally, because losing the folder is a failure of the watch. The usage text's exit-status paragraph must say that a watch whose DIR went away ends with 1. The startup line is printed only when there is a watch, so `--once` batches stay quiet.

Tests should delete the watched folder during an inotify watch and during a `--poll` watch, and check the message and exit status 1. A rename of the root should be covered too, since that is the `IN_MOVE_SELF` path. Another test should keep a report running while the root is removed and check that it is finished and counted in the "in hand" number. Finally, a signal must still end a watch with 0, a `--once` batch stopped by a signal must still exit with 128 plus the signal number, and the startup line must appear only for watches.